Config files written by an older editor in an 8-bit code page hold text-list items whose bytes are not valid UTF-8. Today they read as U+FFFD replacement characters. Any save, even one for an unrelated setting, then rewrites them with those characters and destroys the user's text. Items nobody touched should be written back exactly as they were read.

When a TextList item's bytes fail to decode as UTF-8, the loader leaves U+FFFD in the text. On save, that text is encoded as UTF-8, so the original bytes are lost. I am giving ConfigEntry a record of such items: the position each was read at, what it decoded to, and the raw bytes. A lookup then tells the writer which bytes to emit for item n holding some text. If the text contains no U+FFFD, it cannot have come from a lossy decode, so the lookup returns early. Otherwise it matches on the decoded text. An edited or new item no longer matches, so it is encoded as UTF-8.

Matching on text instead of on position alone means items that are reordered or moved keep their bytes. Two different byte strings can decode to the same text, so a match at the same position wins, with the first text match as the fallback. The writer and the loader still need to fill and consult this record. A test should check three things. An unrelated save keeps both lookalike items byte for byte. After the list is edited, an untouched item keeps its original bytes. A changed item is written as UTF-8.